Sample slots are plain numbers scattered across the code. The car code keeps its own private constants for slots like the siren, and the car traffic test hardcodes slot 25. Each sound's slot should be named in one shared place that game code, the sound generator and tests all use, so they cannot drift apart.

Today the car code declares its own local constants in an anonymous namespace: smp_xplo2 = 1, smp_traffic1 = 9, smp_horn1 = 16, smp_siren = 25. The sound generator keeps its own ordered table of file names, lengths and loop flags. The test that checks a silent police car leaves the siren on channel 0 alone calls snd.play(snd.s[25], ...). Nothing ties those numbers to the generator's order. If a sound is inserted or reordered, the test and the car code would quietly point at the wrong sample. sirenplaying() compares against &snd.s[smp_siren], so its result would be wrong and the test would still pass.

I'm moving the names into framework/samples.h, in generator order. The generator gets a static_assert so it keeps exactly as many sounds as there are entries. The car code drops its local list and uses smp_sirene, which matches the file name. The test includes the header and plays snd.s[smp_sirene], so it exercises the same slot that sirenplaying() checks, and channel 0 must still hold that sample.